Several declarations and statements around AdvancedViewController run past the project's line-length limit. This includes the navigation map view delegate overrides, the navigationViewControllerDidDismiss override, and a few calls and lambdas in the implementation and its tests. The code should match what the project's formatter produces, so that formatting checks pass and reviews of later changes aren't cluttered with unrelated rewrapping. Behaviour must not change.

In the header, overrides such as didSelectAlternativeRoute, routeLineLayer, routeCasingLineLayer and navigationViewControllerDidDismiss pack several parameters onto one line, which pushes them over the column limit. The same problem appears in the implementation: the installNavigationMapView definition, the loadStyle call with its completion lambda, the setStyleImportConfigProperty call, the early return in followUserIfNeeded, the easeCamera call, the logEvent call, and the one-line lambda passed to ui::animate. The test helper mapOf and one EXPECT_NE also go over. The cause is purely layout. Nothing about the logic is wrong. I'll wrap each case the way the formatter would: as many parameters per line as fit, aligned under the open parenthesis or else broken after it with a continuation indent, and lambdas broken into blocks when they no longer fit. Reflowing by hand in a different style would only get undone on the next formatter run, so I'm matching its output instead.

Every token, signature, override specifier and capture list has to stay identical. That includes the weak-pointer checks inside the lambdas and the argument order to easeCamera and loadStyle. A mistake in the header would likely show up as a broken override. There is no new behaviour to test. What matters is that the project builds, the existing AppScreenTest cases still pass, and running the formatter over these files afterwards leaves them unchanged. Other files in the project probably have the same overflow and still need a look.